Desktop lyrics are only partly wired up. ShowDesktopLyric stops at placeholder calls instead of loading a local lyric file or fetching one. The desktop lyric window's toolbar does not follow play or pause state, and the window has no way to reach the main frame for actions such as showing a tray balloon. Desktop lyrics should load and download properly and stay in sync with playback.

Right now CMainFrameWnd::OnCreate builds the desktop lyric window with a default constructor, so the window knows nothing about its owner. Its toolbar probably needs the main frame to query play state, send play and pause commands, and show balloons through ShowLyricBalloon. The cleanest fix is to pass `this` into the constructor so the window keeps a back-pointer. I prefer that over walking the HWND parent, because the window is created as a WS_POPUP with a null parent, so the window tree gives no route back. The CDesktopLyricWnd constructor and its header have to accept the pointer.

Alongside this, ShowDesktopLyric replaces its placeholders. It calls LoadLyricFile when the local file exists and RequestLyricByHash when it does not. Callers that used LoadLyric switch to LoadLyricFile. ShowPlayButton refreshes the toolbar's play button, guarding against a null window or toolbar. A test probe gains access to m_pDesktopLyric, so tests should check that it is created with the frame as owner and that each path loads the file or requests the lyric.